The printed lettering on the panel artwork sits completely flat on the metal, so the faceplates look like a screen render rather than silk-screened hardware. I want each panel's printed text to have a faint relief. On the dark preamp and compressor panels that means a soft dark shadow just below each label. On the light brushed passive EQ panel it means a light highlight instead. The strength should suit each panel. The engraved name plate in the header must stay without relief, because it is inlaid. Text drawn outside these panels must not change.

Right now `labelIn` sets the ink colour and font and draws the text once, so every label is a single flat pass. `PanelStyle` already gives each panel its base colour, grain, ink and plate colours and a seed. It says nothing about how printed text should sit on the surface. There are three styles: preamp, compressor and passive EQ. They differ a lot in brightness, so one fixed shadow colour won't work. A dark shadow would vanish or look muddy on the light passive EQ face. That is why the relief colour belongs in the style. I'll put it first in the struct and give each of the three aggregate initialisers a value. The preamp gets a translucent black at 0x70 alpha, the compressor a stronger black at 0x90, and the passive EQ a translucent white at 0x90.

For how the relief reaches `labelIn`, the obvious choice would be a colour parameter. But `labelIn` and the helpers that call it are used throughout every draw function, so that would mean threading a new argument through dozens of call sites. It would also touch callers that should never get relief. Instead I'm adding `setPrintRelief`, backed by a function-local static colour. A transparent value means off. When the colour isn't transparent, `labelIn` draws the text first in the relief colour, offset half a point down, and then draws the real ink on top. Transparent is the default, so any code that never sets the relief keeps drawing exactly as before.

Global state has to be reset reliably, or a panel's relief will bleed into whatever draws next. So I'm adding a small RAII guard, `ScopedRelief`. It sets the colour when constructed and clears it when destroyed. I'll put it at the top of `drawPreamp`, `drawCompressor` and `drawPassiveEq`, and in `passiveEqMidSideBlock`. That last one draws passive EQ labels into a separate block image, so it needs the passive EQ relief as well. There, the guard is created before the 2x scale transform is added. The relief lives outside the Graphics state, so the transform doesn't affect it, and the half-point offset scales along with the text.

The header plate is the exception. Its code and name lettering are inlaid, and a shadow under them would contradict that. In `header` I'll clear the relief before the two plate `labelIn` calls and set it back to `s.relief` afterwards. Restoring `s.relief` without checking what was there before is correct only because every caller of `header` has already set that same style's relief through the guard. If `header` is ever called outside a guarded draw, it will leave relief switched on. The guard's destructor only helps if a guard is present, so that is worth remembering.

Other printed elements also need a look. The interface comment talks about text and scales, but only `labelIn` gets the relief pass here. `label` and the scale-drawing helpers may go through `labelIn`, or they may draw directly; I should check which. Anything that draws text some other way will stay flat. Also, `drawText` is called with no ellipsis. With the shadow shifted down by 0.5, a label in a tight box could have its shadow clipped differently from its ink, so I should check the densest panels.

For tests, I'd pin down three things. After each draw function returns, `printRelief` is transparent again. With a transparent relief, `labelIn` produces the same pixels as before. With a non-transparent relief, pixels appear half a point below the glyphs in the relief colour. A render of the header region should also show no relief under the plate code or name. Comparing the rendered panels against reference images would catch any layout change.